The key-record tests and the sources they exercise use two brace styles. Function and test bodies open their brace on a line of their own, while the rest of the codebase keeps it on the signature line. A few assertions also run past the line width the project otherwise keeps. The mix makes diffs noisy and reviews slower, and it puts off contributors who rely on an automatic formatter. The wanted outcome is that these files read the same as the rest: braces attached, long lines wrapped. No test or behaviour should change.

In this test file every helper and every TEST begins with its opening brace alone on the next line. That covers encoded, macro and dataBytesIn in the anonymous namespace and all the KeyRecords and KeyArrays cases. The encoder and array-conversion sources these tests cover are written the same way. I can see single-line bodies like bigEndian16 there too. One assertion in the timed-macro test is a long single line: the std::all_of check that the tail of the second block, from offset 64 + 14, is all zeros. So the problem is consistency and line length, not correctness.

I want the style a formatter would produce and could keep producing. That means attached braces on function definitions and wrapping at the column limit. I'm not hand-editing each spot differently. I'm applying one rule everywhere, so a later formatter run over these files should leave them unchanged. The other route would be to move the rest of the project to brace-on-own-line. That touches far more code, and the attached form is already what the surrounding files use inside function bodies, so I go with it.

In this file the changes are mechanical. Each "{" on its own line after a function or TEST signature joins the line above. The long all_of assertion breaks after EXPECT_TRUE( and indents its argument. Helpers in the sibling sources get the same treatment. putCodes gets its parameters wrapped. Inline bodies such as bigEndian16 open onto their own lines. The events computation in macroToArray and the normalToArray call in keyDefineToArray break at the limit, and the area tests' all_of checks wrap the same way. I need to be careful that the wrapping moves only whitespace. The lambda, the iterator offsets and the streamed failure messages like "no codes: the interval stays 00 00 too" must stay byte-for-byte the same.

The risk here is accidental semantic change hidden in a large whitespace-only edit. Every number in these tests matters: 64u and 128u sizes, the 53/47 split of a hundred untimed events, the 0xC8 timed marker, the 56-code cap on continuous records. An edit that nudges an offset such as 64 + 14 would quietly weaken a test. So I check that no token changes, only line breaks and indentation. Comments such as "Bytes 11.. of block `b` that are not padding." stay where they are, attached to their functions.

No behaviour moves, so no production code beyond layout changes. No new tests are needed either. The existing suite is itself the check: the KeyRecords and KeyArrays tests, and the Areas tests in the sibling file, should all pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That is the practical guard against drift back to the old style.

Whether a formatter config already exists in the project, and whether CI enforces it, still needs a look. If it doesn't, these files are at least now in the shape such a config would want, and other files probably need the same pass at some point.